The import job handles too many things in one class: source catalog reading, the target connection, running and reporting statements, strict-mode and foreign-key session settings, and composing CREATE TABLE. Keys and indexes are kept only as ready-made quoted SQL fragments, so CREATE TABLE can only be built and checked with a live target. Checks that search these fragments as text, such as whether an auto-increment column is already keyed, are fragile. I want the target side to be a separate, self-contained part, and I want table keys to be plain data. Import behaviour must stay the same.

Right now ImportJob owns the target connection and everything that touches it. connect_target opens the connection, sets the utf8 charset, turns on strict mode when the server is at least 5.0.10, turns FOREIGN_KEY_CHECKS off, then creates the database and selects it with USE. run_statement executes one statement and, over HTTP, prefixes it with the settings. report_server_error and values_kept format failures using current_source_. Keys are built as text. primary_keys_ is a comma-joined list of backquoted names in which BLOB columns carry "(10)". index_text_ is a string of KEY clauses produced by append_index_clauses as the indexes are read.

Building keys as text causes real problems. append_index_clauses can only skip the source's own primary key index by comparing strings with primary_keys_, so the order of reading matters. read_indexes_by_name adds primary columns with backquoted alone, with no blob prefix, while the other paths go through key_item, so the same table can produce different text depending on which path read it. create_table_text decides whether an auto-increment column is keyed by searching index_text_ for the backquoted source_name, even though the index clauses are written with target names. None of this can be tested without a connected tunnel, because create_table_text also asks the server for its version and utf8mb4 support.

My plan has two parts. Keys become a structure: the primary column names, the IndexDef list with target names, and the word used for unique indexes ("UNIQUE" from statistics, "unique" from the by-name path). Turning that structure into SQL moves to a free create_table_text in the schema builder, which takes the table, the keys and a set of server facts that the target provides. The statement side moves into a target writer object. It holds the connection, the session, the execute flag and the current table name used in error reports. It gets connect, run, set_foreign_key_checks, set_table and is_http. I could have kept the string helpers and only moved them, but then the membership tests and the primary-key comparison would still be substring matching. Storing data lets the builder compare column names directly.

With the connection in one place, session setup can become a routine that I rerun instead of a one-off in connect. It reapplies charset, strict mode, the remembered foreign-key setting and autocommit if that was turned off. That matters if a query reconnects, which would probably otherwise lose those settings. The routine has to skip reconnecting while it runs itself. Over HTTP the per-request prefix stays as it is. foreign_key_pass still turns the checks on and uses a guard to turn them back off, now through the writer.

prepare_table and import_query call set_table and reset keys_ instead of clearing four members, and import_tables calls set_table instead of setting two. The header drops connection/connect.h and includes the new headers. read_result_flags changes its signature separately, so I need to check its callers. The row transfer code that called values_kept and run_statement also needs a look. So does read_indexes_by_name with append set, since it now assigns the index list instead of adding to it.

Tests should pin down the builder's output from the key structure alone. A unique index matching the primary key must be dropped. BLOB key columns need their prefix lengths. An auto-increment column that is not keyed must get UNIQUE. The Engine/Type and charset choice should follow the server facts supplied. On the writer side, a missing-table error must not be reported, and running with execute off must return failure without sending anything.